Importing a DXF design line with section_import_dxf currently succeeds as long as any one of the drawing's lines comes within 100 m of the section. A stray line in map coordinates can therefore slip in beside good ones. The reach check also depends on whether the section's points have been computed, so the same file can be accepted or refused depending on that. Every line should be judged. Heights should come from something that does not change when points are computed. A refusal should name the offending line.

Today section_import_dxf refuses a drawing only when none of its lines passes within 100 m of the section. The heights it judges against come from the section's points, then its measurements or ground line, then the workspace's clouds. Two things follow. A drawing that mixes offset-and-elevation lines with map-coordinate lines is taken, and the verdict changes with whether points happen to be computed. I want each line taken to pass somewhere within reach. The heights should come from the clouds' tiles that the section's slab meets, read from their boxes alone through the new section_tile_heights, together with the measurements. If the section knows neither, the workspace's clouds are still the fallback, and with nothing known the offsets are judged alone. Using tile boxes reads nothing and ignores the points, so the result is stable. A horizontal section's reach is its width range both ways.

The header comment has to spell this out, and the message changes with it. When no line comes within reach it still says where the drawing lies. When only some lines fail, it names the first that does not: its entity, handle, layer and ends. The reader will need to tell an LWPOLYLINE from a POLYLINE, and any file text quoted in the message must be valid UTF-8. Tests should give the shown section measurements, since its points no longer count. They should pin each case's message prefix, such as "Its lines lie at ", and cover a mixed drawing that is refused.